Every new file an update extracts is written under a single shared working name and given its own name as soon as it is whole. An interrupted run can therefore leave new files whose data is not yet on disk. It also leaves no way to tell which files the run created. New files should reach their own names only after their data is synced, so that an interrupted run can be found and undone.

Today the format constants give one working name, kPartialName ("~LumoraUpdate.tmp"). ExtractionPlan checks it once per folder, because each new file reuses it: it is written, renamed, and the next file takes the name again. Because of that reuse, a file cannot sit under its working name until a sync. Renaming each file straight after a per-file flush would cost a sync per file. I'd rather number the working names per run: kWorkingPrefix, the run's count of new files from 0, then kWorkingSuffix, so "~LumoraUpdate.12.tmp". After that, rename them to their own names in batches of kNamingBatch (1000), after one sync covers all their data. That bounds how many files wait on each sync without syncing per file.

I keep kPartialName because older updaters leave it behind, and a repair has to recognise it. IsWorkingName matches both forms regardless of letter case and accepts only digits between the prefix and suffix. ExtractionPlan now needs every numbered name to fit the path limit and be writable, not one name per folder. The tests switch to "~LumoraUpdate.0.tmp". They should check that no working name survives a finished run and that success comes only after the last sync.